Directories that node writes and batch journals create or change are never flushed. After a crash, a node file that was written and synced can still be lost, because the directory that names it, or a parent directory made for it, was never made durable. The same goes for a new batch directory, and for a removed journal that comes back and would undo its batch. Writes should leave every name they created, renamed or removed durable before reporting success. A failed directory flush should be reported as the error of the write that caused it.

Today `open_component` walks one component at a time with `O_NOFOLLOW`. With `Missing::create` it calls `mkdirat` and retries the open. `open_dir_at` and `open_dir` use it to give back a descriptor of the final directory, but nobody learns which directories got a new entry along the way. A caller can fsync the file it writes. It cannot fsync the parents that `mkdirat` changed, because it does not know which ones they were, and it has no directory-sync helper anyway.

My plan is to let the walk report where it created things. When `mkdirat` succeeds, I open "." relative to `dir_fd` and push that descriptor into an optional `made_in` vector. If that open fails, the walk fails with the I/O error. EEXIST stays the "someone else made it" path and records nothing, so only directories this call changed get flushed. I keep the existing `Missing`-taking overloads by routing them through an internal `open_dir_made` / `open_dir_below_root` with a null pointer. I add overloads taking `std::vector<Fd>&` that force `Missing::create`, since reporting made directories only makes sense when creating. I considered handing back paths and re-resolving them later. That could flush a different directory than the one changed, so I hold descriptors instead.

Flushing needs a readable descriptor, and the walk's descriptors may be O_PATH. So `sync_dir` reopens "." with `O_RDONLY | O_DIRECTORY`, announces the new `DurableStep::kSyncDirectory` for the crash-test seam, and calls `full_sync`. For callers that change many directories, `DirectorySyncs` collects them. It dedupes by `st_dev`/`st_ino` from `fstat`, keeps a readable reopen, and records a per-directory `Failure` callback, so the error names the step that first touched that directory.

Edge cases. Adding must never fail, so that `Node::write_to` can call `syncs.add(made_in, ...)` even when the open ultimately failed. A failed `fstat` or a failed reopen is stored as an unreachable entry with its `IoError` and reported at flush time. The held set is capped at `kMaxHeld`. When it is full I flush early, keep only the first early-flush failure in `failed_`, and return it from the next `flush()` instead of dropping it. Entries that failed `fstat` are stored with device and inode 0. Dedup skips them because the match requires a readable descriptor, so they can't shadow a real directory. `flush()` swaps out `held_` first, so the set is empty afterwards whatever happens. It syncs in insertion order, so parents made first are flushed before children. It stops at the first failure.

Other code has to follow. `Node::write_to` gains an overload that takes a `DirectorySyncs&`. It adds both the made parents and the final directory, and the old overload creates one and flushes it. `create_locked_batch_dir` collects its made directories plus the transactions directory. `remove_journal_at` syncs the batch directory after unlinking the manifest, then the parent after `remove_tree`, so a removed journal cannot reappear. `restore_exact` takes syncs too. Its remaining callers probably still need a look.

Tests should use the durable-step seam to check several things. A `kSyncDirectory` step happens after creating nested parents for a node write, once per distinct directory. Only the final directory's `kSyncDirectory` is recorded when every directory already existed. A crash stopped at each step leaves a consistent state. Injected failures should also be checked: a failed reopen or fstat must surface as `Error::node_write` with the target path on flush, and an early flush past 32 directories must carry its error to the final flush.